Any program that connects to the server's port can publish a schedule change today; nothing ties a notice to the folder it targets. The server should challenge each connection and accept only changes that are signed with that folder's key. The existing tests need to keep passing under this stricter exchange.

With the challenge in place, the server greets every peer before anything else. The greeting is the bytes "\0G 1 ", a nonce, then CR LF, 39 bytes in all. The publish test in this file currently expects the first bytes from peers a and b to be exactly the encoded CP932 change lines. That no longer holds. For each peer I read 39 plus the expected length in one ReceiveUpTo call. I check that the reply starts with the five-byte prefix, built with an explicit length because it contains a NUL. Then I compare everything from offset 39 on with the expected lines. Because the greeting has a fixed size, a plain offset is enough here. Reading until CR LF is not needed.

The contents of velta.lst must still equal the expected lines, so the greeting never reaches the file. The check that a resetting third peer does not end the server stays as it is. Elsewhere, the HTTP system test's PublishChange has to act like a real client. It reads the greeting, takes the nonce, loads the folder key, and sends a signed notice. Any other test helpers that write raw notices probably need the same treatment and still need a look.